The transform benchmark's output is hard to read without the source open. Rows show a case name and a configuration label but never the grid length n or the sizes N and M. The two error columns are unlabelled. The cosine and sine rows print "x complex" ratios that are easy to misread. "cos'" is not explained anywhere in the output. A bad argument only prints a one-line usage string that does not say what each option does. I want each row, table and case header to state its sizes and grid, and to label its errors and ratios. I want the options explained properly. Then a reader can interpret results straight from the printed text, and the other benchmarks in the suite can follow the same style.

Today run_case prints the complex row with c.name and config.label() at its head. Then it prints "err %.1e %.1e" with nothing to say which number is the trafo and which is the adjoint. The cosine, sine and cos' rows are indented under it. Their ratios are written "(%5.2fx complex)" and "(%5.2fx)". That "x" looks like the speed-up notation the thread table uses, yet these are time ratios where below 1 means faster. Nothing says which grid each transform actually used. For cos' in particular, the whole point is that its grid differs from the default cosine grid. The thread table title is just name plus label, so it also lacks the sizes.

First I need a way to print grids. Since plan.n is a pointer to lengths of whatever integer type the plan uses, I'll write a small template, extents, over a Length pointer and a count d that joins the lengths with "x". The same helper formats the case's N vector for the section header.

run_real_case builds the plan, either through the default init or through init_guru with other_cosine_grid. It is the only place that knows the real n. So I'll give it a std::string& out-parameter and fill it right after the plan is initialised. I could recompute the grid in run_case instead, but that would duplicate the default-versus-other grid logic and could drift from what the plan really chose. Reading plan.n directly cannot drift. The grid parameter goes before the defaulted other_grid flag, and both call sites (sine and cosine) pass it.

All rows then share one leading layout: a kind name in a 7-wide field ("complex", "cosine", "sine", "cos'"), then n= and a 9-wide grid, then T=. The leading columns line up, and the complex row's errors read "err trafo … adj …", the real-transform rows' "err trafo …". On the real-transform rows, a "(time / complex)" marker explains the parenthesised ratios, which lose their "x". The case name and configuration move into a header printed once per case and configuration before the rounds start, together with "N = …, M = …". That same sizes string goes into print_thread_table's title, which needs a new parameter. The opening line should also define cos' using the grid rule in other_cosine_grid's neighbourhood: 2(2^k − 1) against the default 2^(k+1) + 1. It should also say that times are in seconds. The file's header comment has to be rewritten to describe these labels and to say that "2.00x" in the thread table means twice as fast.

For the options, I'd rather not hand-roll a longer usage string. kivf_bench::program_help, used by the sibling benchmarks, takes the program name, a one-line purpose and per-option descriptions, and the unknown-argument branch just calls help.answer(a). I'll describe each option with its defaults as the current cases define them. I'm assuming answer handles both --help and unknown arguments and exits, so the old "return 2" goes away. That is worth checking in the helper.

Edge cases: a 3-d grid like 64x64x64 fits the 9-wide field, and a wider one only shifts the alignment. The --complex mode skips the real kinds entirely, so only the opening line, the header, the complex row and the thread table title change there. For a test, I'd run --quick with one thread count and check several things. The cos' row's n should differ from the cosine row's. The complex n should be twice the next power of two of N. The thread table title should carry the same N and M as the header. An unknown argument should produce the help text.